The reader for kinship-stats' TSV tables in the drawing code keeps its own line splitting and field splitting instead of following the project's shared table-reading rules. As a result it behaves differently from the other table readers. A line holding only blanks counts as a data row and fails with a field-count error instead of being skipped. An empty file is accepted silently instead of being reported as lacking the expected header. The reader should follow the same rules as the rest of the project: one definition of header, blank row and line numbering, so that error messages stay consistent.

Right now read_stats_tsv walks the text line by line itself. It strips a trailing '\r', splits on tabs with a local fields helper, and treats line 1 as the header, looking up each wanted column's position in it. After that it skips a line only when it is exactly empty, checks each row's field count against the header's, and hands the selected fields to `take`. The shared for_each_table_row in the model code already does nearly all of this. It counts line numbers the way an editor does, strips '\r', skips lines whose trimmed form is empty, and splits with tab_fields. The two copies have drifted apart: a line of spaces is skipped by the shared reader but rejected here.

I want the stats reader to sit on top of the shared code. The problem is ordering. read_stats_tsv must resolve column places from the header before it sees any row, but for_each_table_row only returns the header after visiting every row. I could capture the header inside the callback on its first call, but that call is the first data row, not the header. So I'll give the model code a small function that returns the first line of the text without its line end. for_each_table_row can then start at the second line instead of special-casing number 1, and it returns that same header. Its header declaration needs a comment for the new function. The local fields helper in the stats reader goes away.

Line numbers have to stay right in failures. The `fail` lambda reads `number` by reference. I'll start it at 1 so a header failure names line 1, and set it from the callback's line number before any row failure. Failures from `take` and from the field-count check come back out of for_each_table_row as a failed Result, which I turn into the Status. The `wanted` vector can live outside the callback and be cleared per row rather than rebuilt.

Some edge cases change on purpose. In an empty file, the header is an empty line. tab_fields then gives a single empty field, so no real column is found. The reader now fails with the header message where it used to return done without reading anything. A file with only a header and no trailing newline has no rows, and that should still succeed. Rows with '\r\n' endings still lose the '\r'. Lines holding only spaces are now skipped. A non-blank row whose field count differs from the header's still fails with the same message text.

Tests should cover several cases: a table with the wanted columns in a different order, checking that `take` sees fields in the `columns` order; a missing column, which gives the header message at line 1; a short row, which gives the field-count message with the correct line number after blank lines; a spaces-only line, which is skipped; CRLF input; and an empty file, which is now rejected. The other for_each_table_row callers probably deserve a quick look to confirm the header-first restructuring leaves their numbering unchanged.